The library-scan benchmark only compares our folder scan with find(1). It says nothing about what comes after the scan. I also want it to time the planning of a run over that same 100,000-file library onto four 16 GB sticks, report how many files the plan chooses, and report the peak memory of the program's "/p" preview on a saved document for that job. Right now every generated file is empty, so a plan has no real sizes to budget. Sizes are needed for the numbers to mean anything, but the benchmark should not use real disk space to get them.

Today the benchmark builds about 2,000 nested folders and 100,000 files in a QTemporaryDir, runs the scan and find several times, and prints the medians and their ratio. BuildFiles opens each file with O_CREAT | O_TRUNC and then closes it, so every track is zero bytes long. For a scan that is fine. For a plan it is useless, because with four 16 GB destinations and zero-byte files, nothing ever hits a budget limit. So the first step is to give each file a size. I'll call ftruncate on the descriptor I already hold and size each file (2 + i % 7) MB, which gives sizes of 2 to 8 MB. The files stay sparse, so the tree still costs almost no disk. A failed ftruncate goes down the same perror-and-exit path as a failed open.

For the planning numbers I'll drive the engine in-process rather than through the executable. That way I can read the timings ShuffleTimings already collects. The job is the library root with "<+>", the same file types the scan uses, and four destinations named stick1 to stick4 with ",16384,25" appended. I'll build a ShuffleRun in preview mode on a QuietHost with a fixed seed of 7 and run it three times. Each time I record wall time and timings.planSeconds, then take the median of each, as the scan section does. The planned file count is the sum of passes[0] and passes[1] across the plan's destinations. I print it so a change in selection shows up next to a change in speed. If Run() does not return Finished, or Plan() is null, the benchmark should fail loudly with exit 1 rather than print meaningless medians.

The engine probably expects an application object and a dialog answerer. So main now takes argc and argv, creates a QCoreApplication, and installs a ConsoleDialogAnswerer through Dialogs::SetAnswerer. That way any prompt has a non-GUI answer. The field is now planSeconds, where the other throughput benchmark read selectSeconds, so that file's reads and its printed key need renaming as well.

Peak memory has to be measured in a separate process, because the in-process runs above would inflate any reading. I'll write a document with CBinaryINI into the temporary folder. In its settings section it holds Library, Filetypes, Destination and RenameFiles. Libraries and destinations are joined with "|", which is how a document separates entries. This is also why folder names containing "|" are being rejected in the entry editor. Then I launch PENDRIFT_EXE with "/p" and "/f:" plus the document under /usr/bin/time -v, and parse "Maximum resident set size (kbytes):" from its stderr.

A few details make that launch reliable. DISPLAY and WAYLAND_DISPLAY are removed so the program stays headless. XDG_CONFIG_HOME points at a folder inside the temporary directory so the user's own settings are neither read nor touched. Stdout goes to the null device so the preview listing doesn't flood the benchmark's output. The wait is capped at 600000 ms. If time is missing or its output doesn't match, the function returns -1 rather than a made-up figure.

The benchmark itself is the test here. What it must pin down is that the preview finishes with a plan on every run. It must also report a stable planned-file count for the fixed seed, and print a positive peak RSS. A -1 there means the measurement is broken, not that memory use is small.